Several GUI test files each carry their own copy of the same helper. It builds the sample project, calculates it, then runs the section check and the web check, and keeps the result once in a static. The copies differ only in name and comment. They should become one shared sample in the testing support library, so that a change to how the sample is prepared happens in one place.

In this window-fit test, `CheckedSample()` is a function-local static DataSet. It is built from `MakeSampleProject()`, calculated quietly with `CalculateSampleProject`, and then given `RunSampleCommands` with `SectCheck` and `WebCheck`. The web panels and web conditions tests have the same thing under the name `WebCheckedSample`. The every-window test has it as `CalculatedSample`. The bodies are identical. I'll put one `WebCheckedSample()` beside `RunSampleCommands` in the sample support code, declared in its header with a comment saying every result window has something to show. I'll name it after the last check it runs and not after "checked" or "calculated", because "checked" is vague about which checks ran. I'll keep the lazy static so the calculation still runs once per test binary rather than once per test. The support file then needs to include `quiet_ui.h` for `QuietUi`.

Here the `SetUp` that drops the sample into `files.dataFiles` and the box-girder test both switch to `girvane::testing::WebCheckedSample()`. The box-girder test copies the sample before it sets `BridgeType`, `WebHeightMode` and `SectInputStatus`. Since the shared value is a const reference, that mutation can't reach other tests. No new test is needed. The existing window-fit, every-window and web window tests should pass unchanged, which shows the shared sample matches each old copy.